There is no way to turn a filesystem path into a file URL. Callers building one by hand, for example to load a bundled web page, can end up with an invalid URL when the path holds spaces, "#", "?" or non-ASCII characters. A folder's URL also lacks the trailing slash, so a relative reference like "index.html" does not resolve inside that folder. I want one call that always produces a valid file URL and can mark the path as a folder.

This header already offers percentEncode with a URLCharacterSet, plus URL parsing and resolution, but nothing that goes from a path to a URL. I plan to add fileURL(path, directory = false). It makes the path absolute against the current folder, normalises it lexically so "." and ".." drop out, and percent-encodes every byte except the unreserved characters and "/". That last step matters most: "#" and "?" in a file name would otherwise be read as a fragment or a query. Because the encoded text then holds only characters a URL accepts, parsing "file://" plus that text should always succeed, so the function can return a URL directly rather than a Result.

The directory flag controls the trailing slash. With it set, I add a "/" if the path does not already end in one, so references resolve inside the folder. Without it, I strip a trailing "/" unless the path is only "/". Tests should cover an encoded space, a CJK name, "#" and "?", folder paths with and without a slash, a file path with a stray slash, ".." normalisation, and resolving "index.html#/score/80" against a folder URL.